When the data server connection drops, a single click can make both a window and its grid report the failure, so the user sees the same "lost server" box twice. A lost connection should be reported once until the user is offered to reconnect. Other failures should still always be shown.

Today callers such as retomarHojas and registrarFactura catch ErrorBD and call Mensaje::critico themselves. A "told once" flag, perdidaDicha, is reset in ofrecerReconexion, but nothing in the message module consults it, so each failure produces its own box. The core is also moving from throwing ErrorBD to returning Resultado, which carries a Fallo with texto and sinConexion. The deduplication therefore belongs in Mensaje, where every report ends up. I am not leaving it to each caller to check a shared flag. I add fallo(padre, Fallo): when sinConexion is set it uses std::exchange on the file-level perdidaDicha and skips the box if one was already shown. Otherwise it calls critico. olvidarPerdida clears the flag, and the falla<T> helper in the header reports and returns true when there is no value.

ofrecerReconexion calls olvidarPerdida in place of touching the flag directly. Callers such as retomarHojas and registrarFactura switch to falla. A test should check that two lost-connection failures in a row produce one box, that a box appears again after olvidarPerdida, and that ordinary failures are never suppressed.